When the host's time information reports a sample rate far below the rate the engine actually runs at, for example 16 kHz or 1 kHz while the engine runs at 96 kHz, the full-rate voice trusts that rate. With the filter wide open, high resonance and a strong accent, the output can then blow up. The output should stay bounded, just as it does when the reported rate matches the engine's real rate.

Right now `safeTime` accepts the host-reported `sampleRate` whenever it passes `usable(..., kMaxRate)` and is at least `kMinReportedRate`. Otherwise it falls back to the engine's own rate, then to `kInternalRate`. That lower bound is a single floor for every case. When the engine runs at a high rate, the full-rate voice's filter gets coefficients computed for a rate it was never designed for, and pushed to extremes the result can grow without bound. The filter is only meant for rates from `kLowRateBelow` upward. So I will make the floor depend on the engine's own rate: if `own >= kLowRateBelow`, the reported rate must also be at least `kLowRateBelow`. Below that threshold the old `kMinReportedRate` floor still applies. This leaves the low-rate path as it is, so I don't have to clamp inside the filter.

The test should build a renderer at 96 kHz and set cutoff, env mod, accent, resonance and tuning to 1. It then feeds reported rates of 96000, 16000 and 1000 while playing, renders 200 blocks of 512 frames, and checks that the peak stays finite and below 1.5. The 96 kHz case is the control. Separately, the memory streams' `memcpy` should be skipped when `n` is 0, because an empty vector has no data pointer.